The video filter path of the decoder reads a frame's duration directly from the frame's `pkt_duration` field. Newer libavutil releases deprecate that field and eventually drop it in favour of `duration`, so this file is tied to older FFmpeg versions. Filtering should build against both old and new FFmpeg and still compute the end time of the last filtered picture from the packet's duration when one is known. The filter code also has to follow the decoder's state as it moves behind a private implementation object, so that the decoder class no longer exposes its internals.

Right now `PictureDuration` returns `AFrame->pkt_duration` when it is positive. Failing that it rescales one frame at `FFrameRate` into the stream time base, and it returns 0 when the rate is unusable. `FilterPicture` adds that value to the picture's pts to set `Ffilter_end_pts`, and `DrainFilterGraph` uses the result when it ends the graph's input. Filters that pad, or that raise the frame rate, need that end time to produce their last pictures. Reading `pkt_duration` directly only works while libavutil still has the field. On libavutil 58 and later the value lives in `duration`.

The compatibility header already switches on library versions; `ReorderedTag` is one example. It now gains `FrameDuration`, which returns `duration` at `LIBAVUTIL_VERSION_MAJOR >= 58` and `pkt_duration` below that. I'll include "KivAVCompat.h" and call it through an if-initializer. A local `#if` in this file would also work. Keeping the version test in one header means the audio and seek code can share it and none of them drift apart. The rule stays "use it when greater than zero", so a zero or unknown duration still falls back to the frame rate exactly as before.

The other half of the work is mechanical. Decoder state is moving into `TKivDecoder::TImpl`, declared in "KivDecoderImpl.h", which replaces the include of "KivDecode.h". `ResetFilters`, `FilterPicture`, `DrainFilterGraph` and `ConfigureVideoFilters` become `TImpl` members. They can no longer use `FFileHandle` directly, so they reach the format context through `File()`. The codec context comes from `FSource.Decoder().Context()` rather than `FVideo.Context()`. `LogFilterError` takes a `TComponent*` as sender, and `this` is now the impl and not a component. So I pass `&Owner` to keep the log attributing errors to the decoder.

The call sites in the audio and seek files are changing the same way, through `FImpl` or `d`. Their callers of `FilterPicture` and `DrainFilterGraph` probably sit in the video path and need the same redirect. That path still needs a look, as does where `FSource` gets its decoder. The pixel format list built from `c->pix_fmt` and the buffer source args stay as they are. Only how they are reached changes.

A few edge cases. On a build where `duration` exists but the demuxer leaves it at 0, the fallback path must still run. If `c` is null, the `KivAssert` still fires. If configuring fails half-way, `ResetFilters` still runs and the unfiltered picture is passed through, which the comment relies on. `File()` has to return the same handle `FFileHandle` pointed to. Otherwise `av_guess_frame_rate` and the time base lookup would read from the wrong stream.

For tests, I'd decode a clip whose packets carry durations through a padding or `fps` filter and check that draining yields pictures up to pts plus duration. I'd run this with both old and new FFmpeg if the build matrix allows. A second case uses a stream with no packet duration and a known rate, to pin the one-frame fallback. A third feeds a broken filter string and checks that the error is logged under the decoder and the frame passes through unchanged.